When the batch tool hits an overflow, its message is only the bare code "6", which tells a user nothing. Error boxes about a file that cannot be found, is a folder, or cannot be read don't say which file they mean. The batch message should say in words what went wrong, keeping the code. Those file boxes should name the file.

Right now `failureText` serves two callers: the window's box and the batch tool's stderr line. For `SheetFailure::Overflow` it returns only `QString::number(kOverflowCode)`, so the batch tool prints "path: 6". I can't just change `failureText`, because the window has always shown "6" and the retry test expects box text of exactly "6". So I'm adding a separate `failureSentence`. It returns a Japanese sentence with the code in it for an overflow and falls back to `failureText` for everything else. The batch `loadSheet` will call it.

For the file-naming boxes, I want one predicate, `isFileFailure`, covering NotFound, IsFolder and Unreadable. These are failures of the file itself, not of its contents. I'm making it constexpr in the header so the box code can append a newline and the path. Tests should check that the NotFound and IsFolder boxes end with "\n" plus the path. They should also check that NoFileSelected and TooShort boxes stay unchanged, and that overflow boxes still read "6".